When no display is available, opening the window quietly succeeds on SDL's invisible offscreen driver. The intro then plays where nobody can see it and waits forever for a key. Without a usable display, the program should fail with the existing "run with --headless" message.

Right now WindowOpen calls SDL_InitSubSystem with video and events and treats a nonzero result as "no display". With no X server or compositor, though, SDL falls through to its offscreen driver, so init succeeds. The error path never fires and the program sits invisibly on the intro waiting for input. I want SDL to try only drivers that actually put something on screen. Then a missing display turns into an init failure and the existing message appears.

I'll set SDL_HINT_VIDEODRIVER to an explicit list before init: x11, then wayland, then KMSDRM. I include wayland only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, so libwayland doesn't print its own complaint when no compositor can exist. If the user has set SDL_VIDEODRIVER, I leave everything alone so an explicit choice, offscreen included, still works. A test should check that with no display variables set, WindowOpen returns false with the headless hint in the error. It should also check that a set SDL_VIDEODRIVER is honoured.